Two defects in Full Operation. First, on the two-stage chip (RZ60120) a hex file that cannot be decoded is only found to be bad after the kernel is downloaded and the flash erased. The run fails, but the board is wiped for nothing. Every chip should reject such a file before the board is touched.

Second, on the first-stage chip (RZ4F0E20KA STEP1) the quick blank check stops at 0x13FFFF. Old data higher in the flash window is never seen, so the erase can be skipped and stale bytes survive programming.

The batch tests should cover both cases.

Today the batch parameterised suite has a case named "TwoStageKernelDecodesAfterErase" for RZ60120. That name describes the behaviour I want to remove. Full Operation probably downloads the kernel and erases before it runs the S-format decoder for the two-stage chip, while single-stage chips like RZ62400 decode first. Once decoding comes first for every chip, the case still exercises the two-stage kernel with a zero fill. Only its name is wrong, so I shorten it to "TwoStageKernel" and keep its arguments.

For the undecodable file I want one batch test that loops over both RZ60120 and RZ62400, with a SCOPED_TRACE per chip. Each board starts filled with 0x5A over a window of 0x40000 bytes. The test writes 64 KiB of Pattern noise where the .mhx is expected and runs with "com1" and "no_reset". The run should exit with status 1, and the result file should contain "file error in 1", the decoder's complaint about the first line. The strongest check is on the board itself. StopAndDump should come back empty, and the simulator's errors should say "no kernel has run". That proves no kernel was downloaded and no erase happened. It is stricter than checking that the bytes still read 0x5A, because a dump needs a running kernel.

The second defect is the quick blank check on the first-stage chip. Its request ends at 0x13FFFF, presumably because that kernel cannot cover more in one request. The window can reach past that. To reach it I set STARTADDRESS 0x40000 with ROMSIZE 0x110000, which makes the window run to 0x14FFFF. Sixteen junk bytes at 0x145000 are then invisible to the check, the flash looks blank, the erase is skipped, and the junk survives programming. I considered widening the kernel's own request, but its bytes are fixed. The fix is a follow-up request for the range from 0x140000 to 0x14FFFF, so that any old data there forces the erase.

The test loads the junk through the simulator's --load option from a scratch file and programs the shipped RZ4F0E20KA_STEP1.mhx. It expects status 0 and a result of exactly "OK". It then dumps the flash and asserts the dump is 0x110000 bytes. Dump offset 0x105000 corresponds to address 0x145000, and the sixteen bytes there must all be 0xFF. As a sanity check that the dump is aligned with the window, byte 0 must equal 0x5A, the file's first byte at 0x40000. Part of that file's coverage is blank, which is exactly where the junk sits.

Other things need to change alongside. The in-process Full Operation tests need the rz4f0e20 kernel and hex file copied into their rig. The old "decodes only after the erase" test there becomes a test that every board is left untouched. The quick blank check unit test must expect two requests, each followed by its 361-byte sector table. The run command should also name a missing or undecodable file before the download is attempted.